When the log printout breaks a page in the middle of an entry, the existing test only checks that the pages exist, carry the right headers and keep every line once and in order. It should also pin where the break falls. The first page should end on the entry's title line, here "Casablanca", and that entry's operator line should continue on the next page. Without this, a regression that moves the split point could go unnoticed.

The test LogPrintBreaksInsideAnEntryAndGoesOnOnTheNextPage already asserts there are at least two pages. It checks the "Video Corner Log file: 07/12/2026 Page: 1" header on page one and "Page: 2" on page two, and walks the lines 1 to 30 in order across the break. None of that says where the break lands inside the entry. A pager that pushes the whole entry to page two, or splits it at a different line, would still pass. So I want to state the split point directly.

I'll trim page one, split it on newlines, and require that its last line contains "Casablanca". For page two I'll split with Qt::SkipEmptyParts so blank lines don't shift the indices. After asserting at least two lines, I'll expect the second line, trimmed, to equal "Operator: 1, Administrator". The first line is probably the page header. I'm only assuming that layout, so I should check it against the printer's output before relying on index 1. Trimming guards against indentation.